When the program packs or unpacks archives during an update, backup or restore, the main window freezes. It does not repaint, shows no progress, and the abort button does nothing until the engine call returns. A long zip looks like a hang, and the user cannot stop it. The jobs also reach straight into the form's controls and public fields, so they cannot be tested without the real window. The window should stay live during these calls and show a progress bar with the current file. A confirmed abort should stop the running engine call. The jobs should see the form only through a narrow view.

Today the job code works directly on TfmDoziZid1. It includes ui_DoziZid1.h and the form header, and it uses Controls() and the public job fields. The backup jobs file defines its own status colours and its own Delay wrapper. The form hands out display helpers such as ResetJobFlags, SetTitel, ShowJobStart and ShowHintText. A zip or unzip call runs on the GUI thread and blocks it. Clicking Ausgang and confirming can only take effect once control returns, because the abort travels through fAbbruch and AppStatus -1, and the steps test those only between calls.

The fix has two parts. First, the form becomes a JobView and also inherits the job fields as TJobFelder. Every job goes through that interface: status line, hint lines, title, mouse hint, "Bitte Geduld", group checkboxes and labels, progress, timed messages, pause, repaint and bring-to-front. Second, the archive jobs run the engine on a worker thread while the GUI thread waits in a QEventLoop. A timer feeds the engine's progress to ShowProgress and forwards an abort to the engine's Cancel. I could have kept passing TfmDoziZid1& and exposing more controls. But the tests' FakeJobs would still need the full widget, and the worker loop needs something small to poll. The interface is the cleaner seam.

Which flag the loop polls matters. Steps set fAbbruch themselves to end a job. If the engine were cancelled on fAbbruch, a step's own decision would kill an unrelated call. So btnAusgangClick sets a separate fAbbruchBestaetigt, but only after ShowNoOK returns mrOk, and AbbruchVerlangt returns just that flag. ResetJobFlags leaves the form. The flags probably get reset inside TJobFelder now, and I need to check that the new flag is cleared there too. Otherwise one confirmed abort would cancel every later job.

On the display side, the status text and the progress label are elided in the middle, so both the step and the file name stay readable. The full text goes into the tooltip. The progress bar uses a 0–1000 range, and its value is clamped with std::min, so overshooting byte counts cannot overflow it. When BytesTotal is not yet positive, the range is set to 0–0 and the bar just runs back and forth. Each TJobGruppe maps to its checkbox and label pair. X, and anything unexpected, falls through to the Extras pair. Group text can be red or black. The active group's checkbox is shown bold. The timed message helpers turn modal results into Antwort: mrOk becomes Ok, mrNo becomes Nein, and everything else becomes Andere. This way the jobs no longer need the message form's constants.

Other code has to follow. JobRunner and every job take JobView& instead of the form. FtpForm moves onto the interface. The backup jobs drop their UI includes, colours and Delay. The test fake changes its signatures to match.

Tests should pin down several things. Setting and reading a group's done state hits the right checkbox for each group, including the fallback to Extras. SetGruppeText makes its label visible and colours it. ShowProgress with a zero total gives an indeterminate bar, and with a known total gives the right scaled value. HideProgress hides the bar and clears the label. AbbruchVerlangt stays false when a step sets fAbbruch itself, and becomes true only after a confirmed Ausgang.